The benchmark helpers keep their own copies of things the test support code already provides. There is a private class for a temporary working folder and a hand-written binary file writer. The summary title text is also duplicated in the hostile-installation tests. Benchmarks and tests should share one implementation of each, so a fix or behaviour change in one place applies everywhere and the copies cannot drift apart.

Today BenchFolder picks a random name under the temp directory, trying up to 100 times, and chdirs into it. Its destructor restores the previous path and removes the folder, ignoring errors. writeApplication builds its byte string and writes it through an ofstream with binary and trunc flags, throwing if the stream fails. The tests already have a ScratchFolder in support/scratch_folder.h that plays the same role, and they use testing::writeFile. So I want to delete BenchFolder's body and make the name an alias for testing::ScratchFolder. Benchmark code that declares a BenchFolder then keeps compiling unchanged, and I avoid renaming every call site.

writeApplication will call testing::writeFile(name, bytes). I still need to confirm that it writes in binary, truncates, and reports failures. The filler holds CR LF, 0x1A and NUL bytes, so any text-mode translation would change the sizes the benchmarks depend on. Once those uses are gone, the fstream, random and filesystem includes come out. <stdexcept> stays because writeApplication may still throw.

Alongside this, expected_summary.h moves from verify/ to support/, and its includes need updating. The hostile-installation tests drop their local kTitle in favour of the shared kSummaryTitle, which has to hold the same title string. Existing tests that compare whole reports should catch any mismatch in that text.